The view-controller sources and their tests follow no consistent layout. Brace initializers are sometimes written `{a, b}` and sometimes `{ a, b }`. Some lines run very long, and continuation lines are aligned in different ways. Closing namespace braces carry no comment, and constructor initializer lists are crammed onto one line. This makes diffs noisy and reviews harder. I want the presentation code, the storyboard loader, the controller header and the related UI tests brought to one uniform style. Behaviour, messages and test expectations must stay exactly as they are.

Right now the presentation code in this file mixes several habits. Brace initializers such as the ones passed to `setCenter` and the `return` in `presentedFrame` have no inner spaces. `animateOut`, `present` and the two `setSafeAreaInsetsOverride` calls run far past a normal line width. Where the console messages in `present` wrap, the continuation is aligned under an opening parenthesis, so the indentation depends on the length of whatever came before it. The anonymous namespace and `platform::ui` both close with a bare `}`. The same patterns show up in the controller header, the storyboard loader and the presentation and card-screen tests.

The goal is a mechanical, whole-file reformat to one style rather than hand-fixing a few lines. That style puts spaces inside brace initializers, wraps long lines with a fixed four-space continuation indent instead of column alignment, and starts wrapped boolean and string-concatenation lines with the operator. It labels closing braces `// namespace` or `// namespace platform::ui`. It allows a short `default:` case on one line and puts each member initializer on its own line, leading with `:` or `,`. Fixing only the worst offenders would leave the inconsistency in place, and the next edit would reintroduce it. Running a formatter over every affected file at once keeps the noise to one change and makes later diffs meaningful.

The main care point is that nothing but whitespace, line breaks and comments may move. The console messages in `present` are built by concatenating literals with `describe(...)`. When those wrap, the break has to fall between `+` operands and never inside a string literal. A split literal would be harmless to the compiler, but it is easy to get a space wrong at the seam. The presentation test compares one of these messages verbatim ("Attempt to present <ViewController> on <RecordingScreen> which is already presenting <ViewController>."). So I reread the reassembled text of each wrapped message against the original, including the "already being presented" and "not in the window hierarchy" ones. The `coversPresenter` and `sheet` conditions get split across lines. I check that the `||` and `&&` operands and their order are untouched, because this is only a layout change.

The storyboard loader is the largest reflow. Its view-loader lambda moves one indentation level deeper because the call now breaks after `setViewLoader(`. I verify that the try/catch structure, the two `setTranslatesAutoresizingMaskIntoConstraints(true)` calls and the early `return nullptr` all keep their nesting. The header's one-line `setViewLoader` becomes a braced body. It stays defined inline in the class, so it is still implicitly inline and nothing else needs to change.

The test files get the same treatment. Vector literals in `EXPECT_EQ` are rewrapped, and `RecordingScreen`'s constructor is split. Non-ASCII literals such as the Korean label text must come through byte-for-byte. Other sources in the UI module probably have the same drift and are worth a look in the same pass, so the style does not diverge again between files.

No new test is called for, since behaviour does not change. What should pin this down is the existing suite passing unchanged. That covers the lifecycle-order logs, the exact console warnings and the window membership checks after present and dismiss. If the project has a format-check step, it should report these files as clean.